The crawl command cannot leave unwanted listings out. Today every listing it finds gets a CSV row and its photographs, even ones that are closed, badly priced, containing unwanted words, or from unwanted posters. Users want to filter these from the command line. The filters should combine with the [Filter] section of the settings file that the window and cron runs already share. Users also need a way to ignore that section entirely.

The crawl arguments struct now holds the named conditions, the new-only/append mode, encoding, retries, the wait, the output path and an error string. It has nowhere to carry filter choices. The run code will read [Filter] from the settings and combine it with whatever the command line gives. So the parsed arguments must carry a FilterSettings value of their own, plus a flag saying the section is not to be read. I reuse the FilterSettings type from the watch settings header rather than inventing a parallel set of fields. That keeps the combining with [Filter] a matter of one type. The words and posters are stored converted to CP932, like the settings file, so comparisons match. I also document the new options in the usage comment above the struct.

There are several edge cases. A blank --exclude or --exclude-poster value is an error. A price given twice is an error. A price that is not plain digits is an error. --open-only and --no-filter take no value. With the no-filter flag, only the options' filter is used. Tests should pin each of these refusals. They should also check that a bad [Filter] value refuses the run before any request is made.